The XML helpers that write a child's text, bool or int value only accept a named node variable. Handing them a node that is looked up or created inline, for example `doc.child("Settings")`, does not compile. Callers should be able to pass such nodes directly, without extra local variables.

Today SetNodeText, SetNodeBool and SetNodeInt take `pugi::xml_node &`. A non-const lvalue reference cannot bind to a temporary, so any node returned from child() or append_child() must first be stored in a variable before it can be passed in. A pugi::xml_node is only a small handle into the document. A copy refers to the same node, so writes through a copy land in the same document. Taking it by value is therefore the natural signature, and it is how pugixml itself returns nodes. A const reference would not help: SetNodeText has to call non-const members such as append_child on the node.

I change the declarations and the definitions together. SetNodeBool and SetNodeInt forward to SetNodeText unchanged. Existing calls with lvalues still compile, and the `if (!node) return;` guard works the same for an empty handle. I leave GetNodeText and GetNodeBool alone, since they already take const references, which bind to temporaries. A test should write through an inline child() expression and read the value back with GetNodeText.